rtpexport can only write one track per sender today, and a new composing mode is coming. In that mode, when several people send at once, everyone is mixed into one picture and one sound. That mode needs the same GStreamer plumbing the export already has privately: ownership wrappers, the element-availability check with its Debian package hints, the RTP caps builder and the bus reading that turns pipeline errors into exit statuses. The export should share that plumbing rather than keep its own copy. Its behaviour, messages and exit statuses should stay as they are.

The export file keeps a private toolbox in its anonymous namespace. It has the unique_ptr deleters ObjectUnref, CapsUnref, MessageUnref, ErrorFree and Free, plus the Element and Pad aliases. It has the kNeeded table, which maps each factory to the Debian package that holds it, along with PackageOf, MissingElement, Make and Available. It also has MuxerOf, RtpCaps built from a TrackOut, and StatusOf, which maps a GError's domain and code to EX_CANTCREAT, EX_IOERR, EX_UNAVAILABLE or EX_SOFTWARE. Inside Impl it stores its own failure and reason fields. Its Poll pops ERROR and EOS messages from the pipeline bus. On an error it records the first failure through Fail and appends the plugins-good/bad/libav install hint when the status is EX_UNAVAILABLE.

The composer I am adding needs exactly this: making elements with package hints, RTP caps for each incoming stream, and bus errors turned into exit statuses. Copying it all would mean two status mappings and two package tables drifting apart. So I am moving it into a shared gstcommon header that both files include. Only ListUnref and the export's own tunables, kMaxQueued and kListEvery, stay local, along with kStopped. The composer defines its own kStopped with the same text.

RtpCaps takes a TrackOut today. The composer will not have TrackOut, so the shared version should take a format and a payload type. The export then calls it as RtpCaps(tracks[t].format, tracks[t].payloadType) and wraps the result in a shared Caps owner. Bus reading becomes a small BusReader object built over the pipeline. It holds the first failure and its reason, and offers Poll, Fail, failure() and reason(). This object beats a free function with out-parameters: the failure state goes wherever the bus goes, and each of the two pipelines gets its own reader. In Impl, Fail and Poll become one-line forwards. failure becomes an accessor, so every `m.failure` read changes to `m.failure()`, and reason reads go through `m.bus->reason()`.

The bus only exists once Open has made the pipeline, and I create the reader right after gst_pipeline_new. Failure() and failure() can still be called before Open, or after Open has returned early, so they must cope with a null bus and report 0 with an empty reason. Fail, by contrast, is only called from Push and Finish, after Open. I also need the kNeeded table in the shared file to list the composer's elements (decoders, compositor, mixer, encoders) with their packages. Otherwise MissingElement would print an empty package for them. That table is in the other file and still needs a look. The start-failure path in Open should keep its fallback message "GStreamer: the pipeline does not start" and EX_SOFTWARE when the bus recorded nothing.

The ordering of the first failure should carry over: Fail keeps the first status and ignores later ones, just as the old `if (!failure)` did. BusReader::Poll must also keep returning true only on EOS, and false after recording an error, because Finish loops on that result.

Tests should pin down that behaviour survives the move. A missing element yields EX_UNAVAILABLE with its package in the message. A write-open failure on the filesink yields EX_CANTCREAT. A second error does not overwrite the first. Failure() before Open returns 0 with an empty string. Opus caps still carry sprop-maxcapturerate 48000, and L16 caps still carry encoding-params and channels. A normal export still ends in EOS with status 0.